The working date is kept in two global copies, a date and its text, that are filled when the environment loads and refreshed by hand elsewhere. They can drift out of step with each other and with the control row in the database. Code ends up reading a stale or empty date and has to guard against that. The working date should always come from one source, giving the date and its "yyyy-MM-dd" text consistently.

Today `FechaTrabajo` and `FechaTrabajoTexto` are plain globals. `VariablesEntorno` fills them through `fechaDeTrabajo`, which calls `LeerFechaTrabajo` and falls back to today's date. `RefrescarFechaSistema` rewrites them separately, and only when the read parses. Tests assign `FechaTrabajo` directly. Because of this, readers defend themselves. `VariablesEntorno2` checks `isValid()`, and `getDtoConvenioNombres` re-parses the text with a fallback to 0. The cause is that the date is duplicated state with several writers. I want to turn both names into accessor functions, `FechaTrabajo()` and `FechaTrabajoTexto()`, backed by one value, so the text can never disagree with the date. Tests will set the date with `PonerFechaTrabajo` instead of assigning it. With the globals, the registered reader and `RefrescarFechaSistema` gone, how the accessor gets the date and what it returns with no control row still needs a look. The old code used today in that case.

Every caller has to change to call syntax, tests included. Here that is the courtesy report test, which uses both the text for inserting rows and the date for the export name. Other call sites outside these files probably need the same treatment. The environment test should check that `FechaTrabajoTexto()` equals the first ten characters of `RegistroControl.Fecha`. The happy-hour test should keep working with the date it sets.